The acquisition tests' resource checks don't catch leaks under Wine. Wine reports no GDI objects through GetGuiResources, and the USER count there is probably no better, so a before/after comparison passes whether or not the SDK left a bitmap, DC or window behind. The checks need counts that actually move when the SDK creates or forgets such objects. Tests also need to wait until a frame failure arrives, not only until some number of frames has come. Other test files need the same camera setup the acquisition tests use: a fresh registry and a camera with no preview window of its own.

Today ResourceCounts::Now fills `gdi` and `user` straight from GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. Under Wine the GDI figure comes back as zero, so any comparison of before and after is equal by construction. A stop that leaks a DIB section or a window would go unnoticed on the machine where these tests mostly run. Handles and threads come from GetProcessHandleCount and a Toolhelp snapshot, and those are fine as they are.

For GDI, I keep GetGuiResources as the first source and fall back only when it reports zero. The fallback reads the process's GDI handle table through the PEB, at offset 0xF8 in a 64-bit process. The table has 24-byte entries with the type byte at offset 14, which is zero when the entry is free, so I walk 0x10000 entries and count the non-free ones. A static_assert pins the entry size to 24. A null table pointer simply yields zero. This layout assumes a 64-bit process, which is what the tests build. Getting the PEB from NtCurrentTeb makes GCC warn about array bounds, because the TEB is read through a segment register, so I silence that one warning locally. That also needs winternl.h for the PEB type.

For USER objects, windows are what a leak would realistically show. Counting the process's windows is portable and needs no private layout. EnumWindows gives the top-level windows, and I keep those owned by the current process ID, then descend into their children. Message-only windows are not reached by EnumWindows, and the SDK may well use one to deliver frames. So I also iterate FindWindowExA under HWND_MESSAGE with the same visitor. The `user` field keeps its name, and the comment on ResourceCounts changes to say it counts windows.

FrameWindow::Pump currently loops until the time runs out or FrameCount reaches `frames`. I want a trigger or failure test to be able to stop as soon as a failure note arrives, so the loop takes a predicate instead. PumpUntil carries the existing message handling unchanged, and Pump becomes a thin wrapper whose predicate is FrameCount() >= frames. The one-argument Pump overload keeps working. PumpUntilFailure waits for Failures() to become non-empty. Making the predicate a template parameter, rather than adding another special-case overload, keeps the perMessage hook available to every caller.

The AcquisitionTest setup (SdkTest::SetUp, NewCamera, and a SetPreviewWindow with a null window) moves into a shared CameraTest fixture with a protected `camera` member. AcquisitionTest then derives from it and keeps only SmallWindow. Other test files that look at buffers, messages and files can use the same fixture instead of copying the setup.

As for tests: the preview-stop test already compares threads and handles. With real GDI and window counts, a stop that leaves a window or bitmap behind should now fail that comparison. Before trusting it, I should confirm that the counts under Wine actually change when a test deliberately creates a window or a DC. On Windows, GetGuiResources keeps answering as before. A failure test should use PumpUntilFailure and check that it returns early once the failure is posted.